The "edit held" row in this editor test claims HoldPose works the way edit mode does. Edit mode now gets its own window-free test file, so that label misleads. The row should describe a held pose as playback uses it.

This row in the data-driven test calls e.HoldPose(true), sets the act step to 2 and checks that ShownArmX gives ArmRestX + 5. Then it releases the hold. The row is named "edit held", and its comment says this is "as edit mode does". Edit mode (starting an edit, slider ticks, Restore, Apply, Cancel, Reset Frame) is now covered by its own test class, EditModeTest. So this row no longer speaks for edit mode, and the edit-mode story probably no longer runs through a plain HoldPose call anyway.

I am only renaming the row to "pose held" and rewording the comment: the components keep what playback shows. The operations, the expected change flags and the assertions stay as they are. I am not moving the row or adding edit-mode checks here, because the new file owns those. This test should keep pinning one thing: while the pose is held, the shown arm position follows the act step.